The city list loader has its own private routine for splitting a line into comma-separated fields. Other parts of the database code probably need the same splitting. Comma-separated text should be split by one shared, consistent routine instead of per-file copies that can drift apart.

Right now this file defines SplitCommaFields in an anonymous namespace. It takes a string_view, finds each ',' from the current start, pushes the substring before it, and returns once no more commas remain, pushing the tail as the last field. That means an empty line yields one empty field, a trailing comma yields a trailing empty field, and there is no quoting or trimming. I'm moving this to a shared database/CommaText header so the city list parsing and any other comma-based loaders use the same code. That is better than leaving local copies in each anonymous namespace.

The shared version has to keep exactly these semantics, or city list parsing changes without notice. I still need to check that the call sites in this file use the new name and namespace, and that the build picks up the new source. A test for the shared splitter should cover an empty input, consecutive commas, a trailing comma and a line without commas.